On Windows, the demo can keep drawing while its window is minimised, and it can stay stopped after a restore. Minimising does not always deactivate the window: Wine does not, and neither does a window in the back. A restore can also arrive after the activation that still saw the window as minimised. The demo should stop drawing when minimised and resume when restored, as it already does on the other systems.

Right now WM_SIZE in demoWindowProcedure only queues a Size message carrying the new client width and height. Whether the demo counts as active depends only on activation messages, which carry their own minimised flag. That is a problem when a minimise sends no deactivation, or when the restore's WM_SIZE comes after the activation that still reported the window minimised. In those cases windowActive ends up wrong until the next activation. I could change the activation handling to query the window's state, but the size message already says the state directly. So I will queue an Activate from WM_SIZE, with the minimised flag set when wParam is SIZE_MINIMIZED, ahead of the Size message.

I will do this only for SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED. The other WM_SIZE values describe other windows, not this one's state, so they should leave activity alone. The new shell test drives the real window through resize, minimise and restore. It checks that the demo goes inactive with a 0x1 viewport when minimised, since zero height counts as one, and is active again at 320x240 after restore. For that it needs demoWindowHandle and the window-driving helpers.